The window-layer code is inconsistent. The dialogs, the list widgets and their helpers sit in the global namespace. Free functions there use PascalCase, while the twips and DPI helpers live in pelarion and have to be written with a pelarion:: prefix. That mix makes names collide easily and leaves it unclear where a helper belongs. The wanted outcome is that all of this code sits in one user-interface namespace under pelarion, with free functions in lower camel case. Behaviour stays exactly the same, and the tests still reach everything they check.

Today the about box's source defines its helpers in an anonymous namespace at global scope. AddLabel builds a centred label, PlaceSizedToText moves a label to twips coordinates and fits it to its text, and ProgramPicture loads the icon from resources or falls back to the main window's icon. The frmAbout constructor calls pelarion::LogicalDpi, pelarion::TwipsSize and pelarion::TwipsRect. Form_Load uses the global FrameMargins and CentredOver. frmSel does the same with StartFolder and CanReadFolder. So the window code has two naming schemes and two scopes, and it reaches out of the global namespace into pelarion for geometry.

I want one home for all of it, pelarion::ui, with lower camel case for free functions. Opening the namespace around each window source means calls like twipsRect and dialogFont resolve unqualified. That only works if the headers that declare them, both the geometry and the font helpers, move into pelarion::ui as well. I still need to check where the twips helpers are declared and whether anything outside ui uses them, since the tests now spell them pelarion::ui::twipsSize, pelarion::ui::twipsRect and pelarion::ui::logicalDpi. The frame helpers header and its source get the same wrapping and renaming: frameMargins and centredOver. Their documented rounding, halves floored and no clamping to a screen, stays as it is.

One catch is Q_INIT_RESOURCE. It expands to a declaration and a call of a function that lives in the global namespace, so putting it inside pelarion::ui would declare a different, undefined function and fail to link. So the resource loader stays static and outside the namespace, just renamed to loadAboutResources, and I'll leave a comment saying why. The namespace opens right after it and closes at the end of the file, after cmdOK_Click.

I'm keeping the class names and Qt-designer style member names as they are: frmAbout, frmSel, cmdOK_Click, Form_Load, Bild1, txtAbout1. The rename only targets free functions, and those names tie the dialogs to their object names, which the tests look up by string. Qt's signal/slot connections go through member pointers, so moving the class into a namespace doesn't change them. The call in Form_Load to frameMargins(mainWindow) is now unqualified inside a member of a QWidget subclass. QWidget has no member of that name, but I'll keep an eye on lookup in case a base class ever gains one.

Everything that refers to these names from outside has to follow. The main window, whatever creates frmAbout and frmSel, and the tests all need updating. In the tests I'll bring the classes in with using-declarations (frmAbout, frmSel, DirList, DriveList, FileList, Drive, MountedVolume) and qualify free functions like centredOver and sortNaturally in full. That way no test-local name can shadow them. frmSel's constructor can drop its pelarion:: prefixes on AnalysisState and ResultView, since they resolve from the enclosing namespace.

The tests should keep pinning down what they already do, now through the new names. They check the fixed size from twipsSize(4545, 3465), the designed rectangles, and labels sized to their text keeping their top-left corner. They check the picture box at twips 240, 240 and sized to its pixmap, the table of centredOver results, and the box being centred over the main window's frame within a pixel. If all of that still passes and the resource picture still loads, the move has changed names only, not behaviour.